The in-game and menu screens have no way to adjust settings while running. We want an adjustment console that can be typed into and is drawn on top of whatever screen is showing. That way values can be tweaked live, without restarting or editing files.

Right now peekInputMessage pulls messages from platPeekMessage and returns anything except MSG_MUSIC_DONE to the mode loop. No input is ever diverted. gameDisplay fills its frame and unlocks it with nothing drawn over the scene. To make the console usable, it has to see input before any mode loop does, and it has to draw inside every locked frame. Doing this in peekInputMessage is better than teaching each mode loop, because every loop already reads input through it. I only pass the message through when it is actually being removed, since a non-removing peek would hand the console the same message twice. MSG_QUIT is never passed, so quitting keeps working.

The console takes a message by setting it to MSG_NONE. The loop then continues rather than returning an empty message to the caller. The drawing call goes last in gameDisplay, after the bar and before unlockFrame, so the console sits on top. RunMenu needs the same call. Whether other screens that lock frames also need it still needs a look. A test should check that a message the console takes never reaches the caller, that MSG_QUIT always does, and that a non-removing peek leaves the console untouched.